The main window has no direct way to start writing. There is no "Ecrire un mail" tool button, the "&Ecrire un message" entry only routes an outside write request, and Ctrl+B does not answer the selected row. Users expect these to open the message windows for writing a new message or answering one.

Today the tray/menu callback `.write` in the TForm1 constructor calls route() with an empty WriteTo OutsideRequest. That treats a user action as if it came from outside the program, and there is no hook into the compose windows themselves. I want a single writeNewMessage() that calls messageWindows.newMessage when that callback is set. It falls back to the old route() call when it is not, so the window still works before the compose windows are wired in. The `.write` callback then points at it.

The entries need to be built after buildMenus() and buildToolBars(), because buildComposeEntries() looks up "messagesMenu" and the "Envoyer les mails " action in both tool bars. So it runs right after them and before buildStatusBar(). The edge cases are an empty Messages menu, an empty selection, and Ctrl+B on the outbox, which must do nothing. Tests should check that the button sits right after Send in both bars and that Ctrl+B on an outbox row is ignored.